In the balance report, the share moved off by the long-term runs never goes below zero. When those runs bring more material onto the site than they carry off, the figure reads 0. The shares on site, moved off and consolidated then no longer add up to the whole. The share should show the net movement, negative when needed, so the breakdown adds up.

Right now balance_ends sets share_moved_off_by_long_term to the larger of zero and -(lt_net + consolidated), divided by added. That clamp drops every case where the long-term runs add net material to the site. The clamped value is not a true share. Added to share_on_site and share_consolidated, it no longer gives one whenever lt_net + consolidated is positive. The fix is to remove the std::max and report -(lt_net + consolidated) / added as it is. I keep the added > 0 guard so a zero or negative added still gives 0 and not a division.

I don't plan a second field for net material brought on. The signed value is enough, and the comment will say it can be negative and that it closes the sum. Anything that reads this field and expects it to be non-negative (plots, checks, report text) still needs a look. A test should build a case where the long-term runs import net material, assert that the share comes out negative, and check that the three shares sum to one for positive added. It should also check that added of zero still gives 0.